The crash test that repeatedly kills a child program mid-work carries more than it needs. Alongside its real checks, it counts operations the child reported, guesses how many kills hit in the middle of a write by probing for a "-journal" file, and builds a custom process environment. Its summary line is long and mixes in numbers that prove nothing. I want a leaner test that keeps its actual guarantees: every kill leaves a consistent database, and the kills are spread across the whole cycle. It should read in one place and be easy to trust.

Today `killedAtRandomMomentsLosesNothing` is declared in the `CrashTest` class and defined out of line below it. It seeds five family members and picks a seed, from `RADICI_CRASH_SEED` or at random. Then, `Kills()` times, it starts `CRASH_CHILD` on the database path, waits for "ready", sleeps a random time bounded by `LongestLifeMilliseconds`, kills the child and checks that it exited with `CrashExit`. After that it runs `Problem` to classify the database state and tallies `seen[state]`. Around that core it also copies the system environment with `QT_QPA_PLATFORM` set to offscreen, sums the newlines on the child's standard output into `operations`, and increments `midWrite` whenever `QFileInfo::exists` finds the database path with "-journal" appended.

Those extras do not decide pass or fail. `operations` and `midWrite` only feed the `qInfo` summary. The journal probe is a guess about the storage engine's internals: a journal file present after a kill does not prove the kill landed inside a transaction, and a missing one does not prove the opposite. The real evidence is already in the test. `Problem` must come back empty after every kill, and each of `PaoloMissing`, `PaoloAlone` and `PaoloSaved` must be seen at least once, which shows the kills landed all along the cycle. Those checks stay exactly as they are.

I could improve the mid-write counter instead, for example by having the child report when it enters and leaves a write. That adds protocol to the child for a number nobody asserts on. The three-state coverage check already answers whether kills hit interesting moments, so I would rather drop the counters than refine them. With them gone, the `QFileInfo` include has no use and goes too.

The environment tweak is the part I need to be careful with. Without it, the child inherits the test's own environment through the default `QProcess` behaviour. I still need to confirm the crash child starts and prints "ready" without a display platform forced. If it opens no GUI, the line was never needed. If it does, dropping it would make the test fail at the `waitForReadyRead` check rather than silently pass, so a mistake would surface quickly.

I will also move the body into the class definition. A single test slot defined apart from its one-line declaration adds distance without benefit, and keeping it inline reads the same way as the other slots. The summary `qInfo` keeps the kill count, the seed and the three state tallies, worded more briefly. The failure message for a bad state still names the kill number and the seed, so a failing run can still be reproduced through `RADICI_CRASH_SEED`.

The test should keep pinning down what it pins down now, nothing more and nothing less. Every kill must be a `CrashExit`, because a child that stops by itself has failed an operation. After each kill the database must pass `Problem` with an empty report. Across the run, Paolo must be found missing, alone and saved at least once each. If those assertions are unchanged and the suite still passes with the simpler setup, the trimming has cost nothing.